If the writing-record database file is deleted while the program is running (for example by hand or by a cleanup tool), later saves should recreate it on disk. They should not keep going into a file that no longer exists, which quietly loses the user's daily counts.

`SqliteDayStore` probably holds one SQLite connection open for its whole life. On most systems, removing the file and its -wal and -shm companions leaves that connection writing into an unlinked inode. `add` would still report `StoreResult::Written`, but nothing reaches a path another process can open, and the data vanishes when the program exits. The fix belongs in the store's write path, and I still need to look at how that path opens and reuses the connection. The store should notice that its file is gone and reopen it, creating the layout afresh, before it writes. Reopening on every write would also work, but it costs too much on each keystroke-driven save, so a cheap existence check before writing seems better.

The test should pin down this sequence. A first write succeeds. The main file and both sidecars are removed. A second write of 6 for the same day still returns `Written`. The file then exists again, and a separate reader built on the same path sees 6 for `kSept1`.